The update window's status line is a plain label. Its word-wrap, two-line minimum height, left alignment and immediate repaint are set up by hand in the dialog. The download benchmark builds its own copy with the same setText-plus-repaint steps. I want one shared status-line widget so the benchmark measures the same thing the window shows.

Right now frmUpdate creates m_lblCount as a QLabel and configures it inline. It turns on word wrap, sets a minimum height of two line spacings plus 4, and aligns left and vertically centred. showStatus then calls setText followed by repaint so the text appears while the download loop runs. The benchmark does the same setText-and-repaint pair on a bare QLabel that lacks that setup. Its repaint count therefore comes from a label that is not quite the window's. I will move all of this into a StatusLine widget in update/status_line.h with a showNow method that sets the text and repaints. frmUpdate and the benchmark both use it, and the header forward-declares it and changes the member's type.

The dialog test currently finds lblCount as a QLabel. After the change it should look it up as StatusLine, so the test proves the dialog really uses the new widget and not just any label. It must still compare the initial text and keep the object name "lblCount".